On Linux, opening a link or attachment whose stored target is a Windows path (a drive like "C:" or a share like "\\server\share") gives no useful result. Users need a way to tell the reader which Linux folder stands for each drive or share. When a target can't be opened, they need a clear, specific message saying why.

Today the message-ID header has no entries for failures to open link or attachment targets. It also has nothing for a Windows drive or share that has no Linux counterpart. The settings gain a "Drives" section read through a new ProfileStore::SectionEntries, so the opener can map "C:" or "\\server\share" to a folder. The string table gains matching texts. I am adding named constants so callers do not write raw numbers. The numbers follow the existing string IDs: 1002 and 1003, 1014 through 1023, 1025, 1026, 1028, and 19016 for the missing mapping. I also note the placeholder shape of each. Most take %1 as the path and %2 as the error number. kOpenNoAssociation uses only %1, kOpenWebAddressFailed uses %1 as the address, and kOpenNotExecutable is whole text with only %2.

The string table must stay strictly ascending, so 19016 goes last and the open errors sit before 1101. A test should check that each constant resolves to its text. It should also check that StrictlyAscending still holds. The code that actually maps paths and chooses these messages still needs a look.